When the disk fills up while the program writes a report workbook, one student's report card or the zip of all report cards, the earlier file at that path can be lost. Sometimes a half-written copy is left in its place, and the user may not be told clearly. Every other save in the program keeps the old file until the new one is complete and shows an error. Report output should behave the same way: on a full disk or any failure while writing, the previous file stays byte for byte, no stray temporary file is left, and the user sees the error.

Today `FillTemplateCopy` starts by copying the template over the output path with `copy_file` and `overwrite_existing`. It then loads that copy, fills sheet 0 and saves it back. A `RemoveUnlessSaved` guard deletes the output on every failed exit. The only exception is an earlier report whose write time and size are unchanged after a failed copy. So once the copy has touched the file, any later failure destroys the report the user already had. That includes a thrown fill, a fill that returns an error, or a save cut short by a full disk. The header comment even says the "unfilled copy is removed", and for an overwrite that means the old report goes with it.

The root cause is that the template is staged at the final path. I could keep the copy and make the guard smarter, for example by backing up the earlier report and restoring it. But that piles more bookkeeping onto a path that can itself fail on a full disk. The simpler course is to never write the output path until the end. I will load the template itself into the book, fill it in memory, and let `book->save(outputPath)` do the only write. My understanding is that the book's save goes through the project's writer for replaced files, which writes the new file whole before replacing the old one. I should confirm that for both `xl::Kind` values. With this, the guard, the stamp comparison and the filesystem includes all go. Each step simply returns `Failure(outputPath, …)`. The header comment and the `WorkbookFill` and `FillTemplateCopy` comments need rewording to say that the output path holds what it held before.

The edge cases are the three failure shapes. A fill that throws leaves nothing on disk, because nothing was written yet. A fill that returns an error text is reported the same way. A save that fails partway through must leave neither a truncated output nor a temporary file. The per-student report cards (`ReportCardBook::Write`) and the archive made by `zipkit::ZipFilesByWildcard` also replace existing files. They still need a look to see whether they go through the same writer.

In the report-run test, the frame test becomes `frameKeepsTheEarlierReport`. It covers the throw, fail and full-disk cases. It checks that the fill ran, that the earlier bytes survive, that no new file appears in the work folder, and, outside the throw case, that exactly one message is shown. The rlimit and signal juggling moves into a shared `FileSizeLimit` helper.

In the full-disk suite, I add three rows: "report card", "report workbook" and "card archive". For the report card, the book is prepared from the fixture before the size limit applies. The closure reports "not prepared" if preparation failed, and otherwise returns the error from `Write`. The report workbook runs `RunWriterFrame` and, on failure, returns the text shown to the user, since the frame itself tells the user. For the archive, a card xlsx is first written into the report-card folder so the zip has real content that exceeds the limit. Each row writes old bytes at the path beforehand. The suite then checks that they remain, that the folder gains no leftovers, and that the user is told.